Stepping one picture forward or back in the cut view can jump from the wrong place. If the position has moved since the last still picture arrived, the step starts from that old picture rather than from where the position is now. That happens after a playback, or when a seek is still on its way. A single step should always move one picture from the current position. Otherwise frame-accurate trimming lands on the wrong frame.

Today StepPicture clears stillFrameTimeMs_ and asks the still-frame source for NextPicture or PreviousPicture, depending on the direction. The source steps relative to the picture it decoded last, and the session does not keep track of which picture that was. When positionMs_ has since moved (a playback ran, a click on the slider, a PictureAt request still in flight), the step is taken from a stale picture. I'll record the time of the picture the source gave last in a new member, shownPictureMs_. I set it in RunStillFrame when a frame arrives, clamped like pictureMs, and reset it to -1 in Loaded. In StepPicture, if positionMs_ differs from shownPictureMs_, the job first seeks with PictureAt at the position using kShownAt, then steps. If that seek fails, its frame is returned as is.

I chose to do the resync inside the one worker job rather than issue a separate PictureAt first. That keeps the seek and the step ordered on the source, and it leaves the job's cancellation and position-move checking to RunStillFrame as before. The -1 reset means the first step after a load always seeks.

Tests should pin down two things. A step after moving the position goes exactly one frame from the frame shown at that position. A step right after a step does not seek again. Related expectations elsewhere also have to be updated: the position now snaps to the shown picture's time, for example 1500 becoming 1480 at 25 pictures a second.